The writer test still builds a timetable by pushing entries onto the database's lists. Now that packing works from the raw table lists and no longer from a loaded database, this test has to express its refused-entry cases in those terms, so it keeps compiling and keeps checking the same refusals.

Today the test copies the worked-example database and appends "KO1" to trainNumbers, which holds the 'O' separator, and expects section 4 to be refused. It then appends an empty entry to trainStopLists and expects section 7 to be refused, with plain.header left empty. plainSectionsOf now takes TableLists rather than TimetableDb, and a TimetableDb is built from lists and no longer edited in place. So I take lists() from the example database, replace the one list with a copy that has the extra entry, and pass the lists in.

I am probably using the test helper appended for this, since TextList seems to be built through copyOf rather than grown with push_back. Building a database again only to check a packing error adds nothing. The assertions stay exactly as they are: the section numbers 4 and 7 still come from joinList, and the untouched header still shows that a failed pack leaves the output alone.